The "检查信息库" report window is hard to act on. Long names, locations and file names get cut off in their columns, so you often can't read which document or file a finding is about. And the window offers only 修复 and 关闭. There is no way to deal with a single finding yourself: you can't jump to that record in the library tree, open the document folder to look at the file, or get rid of a stray file that no record names. Each finding should show its full text and offer the actions that fit it.

Today the Findings tree stretches its first three columns to share the dialog width, and the last section does not stretch. A long document name or path is therefore elided to whatever room is left. A row is built by AddEntry and immediately forgotten, so nothing links it to the record or file it describes. The only actions are btnRepair, which applies the whole plan, and btnClose. I want rows that show their full text and know what they refer to, so that the window can offer per-row actions.

For the full text I'll turn eliding off and let every column size itself to its contents. The last section stretches, and the list scrolls sideways when the columns are wider than the window. I prefer this to wrapping or tooltips because the columns hold names and file names, which are worth reading at a glance. A test should walk every item and check that each column is at least as wide as its text's advance. In column 0 the child rows' indentation has to be added to that width.

For the actions I'll have AddEntry return its item. An overload set, called from the existing group lambda, then tags each row according to the kind of finding. A ScannedRecord row stores its TCodeOb pointer as a quintptr in the first column. It is marked as being in the document folder when its file column is non-empty, since a missing file still belongs in that folder. An orphan file name is marked in-folder and stores its name as raw bytes. The name on disk need not be UTF-8, and round-tripping it through QString could change it. A VersionRef gets nothing: damaged versions live in the history's store, which nobody tends by hand. Group header rows carry no data, so every action is disabled on them.

There will be three new buttons: 在树中选中, 打开所在文件夹 and 移到回收站. They are enabled from the selection on itemSelectionChanged and again at the end of RefreshReport. The bin button also requires the library not to be read-only. Showing a node is awkward because the tree sits behind this modal dialog. So the click remembers the record, closes with kModalOk, and N_CheckLibraryClick calls ShowRecord on RecordToShow() after ExecDialog returns. Opening the folder goes through GetPrompts().ShellOpen on lib_.Folder() and warns if that fails.

Moving an orphan to the bin needs a helper in the recycle bin code, called MoveOrphanToBin. It should refuse names that are empty, start with a dot, contain a slash, or no longer exist. It should also refuse a file that another record already names. Otherwise it takes the file in the same way the repair would: it allocates its own id, renames the file, places a record and moves that record to the bin, all inside one undoable step. That way the item can be restored as a document or undone. The window asks first with a Yes/No question that defaults to No, then refreshes the report so the row disappears.

A second test should select representative rows and check the three buttons' enabled state for each:
- group captions: nothing enabled
- a document with a missing file: show and open enabled
- an orphan file: open and bin enabled
- a duplicate-id document: show and open enabled

It should also cover the bin action and show-in-tree end to end, with the read-only case disabling the bin button.